The command-line tool's messages carry each text twice, an English sentence and a Chinese one written inline right next to it. Because of this, the tool's wording cannot be handled by the project's ordinary translation process, and the two languages can quietly drift apart. The messages should be kept as a single source string with a translation context and placeholders for the variable parts, such as profile names, and then translated for the user's language. What users see in either language should stay as it is today.

In this profile command code, the English and Chinese forms of each message sit side by side. The "Nothing was done." fallback picks one with a `language_ == Language::Chinese` ternary. `find` builds two strings by concatenation and passes them to `makeError`. So do the six-profile limit refusal in the copy path and the consent text given to `config::hostActionsNeedConsent`. Translators cannot extract any of these, and there is nothing that checks the Chinese against the English.

I want one English source per message, tagged with `TR_TEXT("Tessaronctl", ...)`, and the variable parts filled in through numbered placeholders such as %1, so that `makeError` takes the text plus its arguments. The fallback message goes through `translate(language_, ...)`, and this needs `core/text.h` included. The same pattern is used elsewhere in the tool. There `Error` values like a reason from a failed read are passed as arguments, so a nested error can probably be rendered in the caller's language. I prefer placeholders to keeping concatenation around a tagged fragment, because word order differs between English and Chinese and the translator has to be able to move the name. The consent prompt now passes one tagged text, so `hostActionsNeedConsent` has to accept that form. The configure dialog in the UI calls it the same way under the "ProfilesPanel" context.

Some edge cases need care. The escaped quotes around %1 in the profile-name message have to survive. A profile name that itself contains "%2" must not be substituted a second time. The Chinese text now has to come from the translation catalogue, so those entries must exist. Tests should check that each of these messages renders the same English and Chinese text as before, with the name placed correctly.